When a plan is calculated, an installed release is sometimes reported with "Release X keeps "name" in another stored form; it will no longer be complete." even though its copy of that file lies somewhere else. This happens when its manifest lists the name under a different spelling. That release is then wrongly counted as displaced. The warning should name only releases whose managed copy sits at exactly the entry's location. Separately, a large manifest makes the per-entry checks repeat the same log lines many times, so the log should stay readable during the plan.

Today `NoteDisplaced` takes the entry and its `EntryPlace`. It searches each installed manifest with `std::equal_range` and `ENTRY::PredicateByName`. It counts a release as displaced when any listed entry in that range has the same version and the same `Common::PlaceOf`. The flaw is in that name range. `PredicateByName` probably groups names that differ only in spelling, likely case. A release holding "Foo.dll" would then count as displacing "foo.dll", which is a different file at a different path. That release gets a false warning and lands in `m_Lists.displaced`. Matching on version and place also tests the wrong question. What matters is whether the release keeps a managed copy at the same location as this entry.

I want one shared meaning of "same location" instead of a second copy of that rule here. The name for it is `Common::SharesLocation`: a managed copy under exactly its spelling. I plan to route the check through `ListsSameLocation(*manifest, entry)`, probably built on that shared definition. The `place` parameter then drops out, and the caller in the `!holder` branch passes only the entry. The existing guards stay as they are: the `place != EntryPlace::kDeploy` condition at the call site, the skip for null manifests, and the de-duplication on `m_ReleaseVersion`. The update path gets the same rule in its own way. `FindUnusedOldFilesStep` there now also requires `kept->name == entry.name`, so both sides agree that another spelling is another file.

For logging, I plan to hold a `Log::BoundedRepeats` guard for the whole entry loop in `Calculate`. That bounds what each entry logs, including the checks it calls. The same guard goes into the gather, find-unused and delete loops elsewhere. Repeated messages are then capped instead of being written once per entry.

A test should cover an installed release that lists a name differing only in case from the new entry. It should get no displaced warning and no entry in `m_Lists.displaced`. A release with the exact spelling in another stored form should still be noted, and only once. I still need to check what `ListsSameLocation` does with entries whose version differs, because the old version comparison is gone.